A collected log range hands its records and statistics back as a whole scratch monitor item. The report builder and the history code then reach into that item's fields. The history code keeps its own helper that moves the results out, while the log-range path returns the live item. The two paths should give their callers the same plain range of statistics and results. The results should be moved, not copied, so that a very large range is never held twice.

Today CollectLogRange keeps its collector's target in range.Scratch, a unique_ptr to a THistoryScratchItem. When a record lies before the first or after the last one and a bound is open, it collects a second time into a fresh item. The caller then passes *range.Scratch on as a monitor item. Meanwhile the history code has a local TakeRange that copies Statistics and CurrentResult and moves Results out of the scratch item. These are two ways to get the same thing out of a scratch item. Callers also stay tied to TbaseMonitorItem's internals.

My plan is to give the scratch item a TakeSnapshot and have TLogRange carry a TMonitorSnapshot instead of the pointer. Inside CollectLogRange the scratch becomes a local unique_ptr. It is replaced on the exact second pass, and only the item that survives gets snapshotted once, just before returning. CollectRange and TRangeCollector should take THistoryScratchItem& rather than the base class. The scratch item can then expose AddHistoryResult and SetStartTime publicly, and no other item can be fed replayed results. The report command and the history range and report functions switch to snapshots. The tests build their ranges through a local scratch and TakeSnapshot. A test should pin that an empty log with no bounds still yields an empty snapshot with initial statistics. It should also pin that the second pass's records, not the first's, end up in the snapshot.